Each parcelo-cli sub-command parses its own words by hand and prints its own usage and error lines, so the help text, option checks and error format drift from one command to the next. I want every command declared once, with its options, against one shared program. That program should give consistent --help, option validation and error reporting, and adding a command should not mean writing another parser.

Today the header exposes CliCommandTable, a list of {name, summary, run} entries. Each run takes the raw vector of words and builds a CliArgs itself. RunDbCreate checks Ok() and Positional(), prints its own usage line and calls fprintf for every error. Quote repeats the same work with its own kUsage block and its own hand-written JSON escaping. That duplication is the cause of the drift. A summary field in a table can never describe the options, so help stays thin.

Instead of the table, I'll have each command register itself on a CliProgram through an Add<Name>Command function. AddAllCommands calls them in the header's order: db create, order show, quote. The options live in a struct held by shared_ptr and are captured by the run lambda, since the parser fills them before the callback runs. Errors go through CliFail(code, name, message), so the exit codes stay CliBadInput, CliFailed and CliOk. The PARCELO_DB fallback in db create has to keep working when --db is empty. Main also has to change, probably to drop the table lookup and dispatch through CliProgram instead. Tests should pin the exit codes for a missing --db, an unparseable location and unknown options, and the exact stderr prefix.